The "check all entered data" screen shows a list of findings from its last run. If the data changes afterwards, that list goes stale. The data can change in another window, by a restore, or by a menu action. The user can then print or save findings that no longer match the data. When any of the tables the check reads is stored anew, an already shown list should be re-checked quietly against the current data. This should not pop up the "check done" message. If no check has run yet, nothing should happen.

Right now runCheck does everything inline under a WaitCursor. It hides m_print and m_save and clears m_list. It opens m_db if needed and calls checkEnteredData. It then fills the list, shows print only if errorListPrinter() yields a printer, and shows save. After that comes the inform(checkDoneText()) popup. Nothing reruns this when the data changes, so the findings stay frozen at the moment of the click.

I'll move the body into a listFindings() that returns false on a failed open or a DbError. runCheck then keeps its popup only on success. The screen base apparently offers showTables plus a refresh() hook, which the other screens seem to use too; TimeSetupForm registers TIME_SETUP the same way. So I register every table the check reads: initial school values, years, course, teacher groups, teachers, course-in-school, teacher-course, and both final-hand tables. Which tables checkEnteredData really reads still needs a look, so that none is left out. In refresh, m_save being hidden means "no list shown yet", and then I return. In that case the user has not asked for a check, and running one unprompted would be surprising. The refresh wraps listFindings in a WaitCursor but skips the popup, because a background update should not interrupt.

Edge case: if a refresh's check fails, listFindings has already cleared the list and hidden save. Later refreshes then do nothing until the user checks again. That avoids repeating error reports. Tests should pin down three things. A store to any listed table replaces the shown findings. Nothing happens before the first check. No done message appears on refresh.